A long `measure` run writing to a file or a pipe is slower than it needs to be. Every row is flushed at once, and every number goes through a generic cell and its own text. The rows should be written in blocks when the output is not a terminal, and still appear row by row on a terminal. The text must stay byte for byte the same in text, csv and jsonl. When a read fails or the user presses Ctrl+C, the rows measured so far must still come out before the error text or the end of the tool.

Right now `RecordWriter` flushes `m_out` after `beginTable` and after every `addRow`. On a terminal that is what we want, but into a file or pipe it turns every row into a write. On top of that, the measurement row is built as a `QList<Cell>`, a variant and a QString per value. I'll decide once, in the constructor, whether the stream goes to a terminal, store that as `m_flushRows`, and flush only then. That means the command has to flush at its end. It also has to flush on the error path and on Ctrl+C, so that output comes before stderr and before the signal ends the process. The measure loop in the runner therefore needs an interrupt guard and an explicit flush. The stream setup probably also needs a look.

For speed I'll add an `addRow` overload taking `std::span<const int64_t>`. It formats into a reused `std::string` with `std::to_chars`, and it uses JSON keys precomputed in `beginTable`. A column name may hold non-ASCII characters, and those can't be pushed as Latin-1 bytes. In that case I fall back to the cell path instead of encoding by hand. In jsonl, values beyond the column count are dropped. The test should compare the number rows against the cell rows in every format. It should use ASCII and non-ASCII names, and values including INT64_MIN and INT64_MAX.